The test-settings reader only knows about options, game arguments, expected exit status, round-trip and record flags, stderr text and known differences. It has no way to say that a test should check what the game draws. Now that the runner can save the frame from a given step as a PNG, a test folder needs a way to list the steps whose frames get compared against expected images, and to set how much each colour channel may differ. Without this, drawing regressions cannot be caught by the test suite.

Right now the settings reader parses a JSON object and accepts a fixed set of keys. Anything else is rejected as an unknown key. It then prints its results as plain "key value" lines: every option, every argument, and then the entries of the `out` map in key order. The runner script reads those lines. Since the game executable can now take `--screenshot N:FILE`, the harness needs a way to learn which steps to capture. It also needs a tolerance for comparing the captured images with the expected-N.png files in the folder, because drawing may differ slightly between drivers.

I'll add two keys. `tolerance` gets a default of "2" in `out` and is parsed with the existing `Count`, so it follows the same rules as `status`. `screenshots` must be a non-empty array of integers of 1 or more. An empty list or a zero step is a mistake in the settings file and reports through `Check`, like the other errors, matching the executable's rule that a step must be 1 or more. The steps can't live in the `out` map, because there may be several. So they go in their own vector and print as one "screenshot N" line each, the same way `option` and `arg` repeat, before the map lines. I cast to long long for printf so the format matches on every platform.

Duplicates and order are left as given; the runner can decide what to do with them. The header comment needs the two new output lines. Tests should cover: the default tolerance of 2; an explicit tolerance; a screenshots list printing in order; and rejection, with status 2, of an empty list, a non-array, a zero or negative step, and a non-integer entry.